The header comment of the log generator promises that a seed gives the same bytes with every compiler and standard library. That overstates the guarantee. The comment should say honestly why our own random generator is used, and what reproducibility still depends on, so nobody relies on a promise the code cannot keep.

The generator takes its random numbers from our own generator and distributions instead of the standard ones. The comment says this makes a seed give the same bytes "with every compiler and standard library". Only half of that holds. Our own code avoids the standard distributions, whose results differ between standard libraries. But the distributions probably still call floating-point maths functions such as exp, log, pow and cos, and those can round differently from one maths library to another. One last-bit difference could change a generated value and so the output bytes.

I'll reword the comment. It should state the reason for using our own code, which is that the standard distributions' results differ between libraries. It should also make reproducibility conditional on a maths library that rounds exp, log, pow and cos alike. This is a comment-only change, so no behaviour or test changes. The --max description just below stays as it is. I should still check that those four functions are really the ones the distributions call.